The picture tests check the strip, the icons, the logo and the host pictures with their own hand-written XPM reader in the shared UI test support. That reader can accept data the toolkit would reject, or the other way round. So a picture can pass the tests and still fail to load or draw in the program. The tests should check pictures as the program actually loads them: their size from the loaded bitmap, and rendered host pixels against that bitmap. The private reader should go, so there is only one interpretation of the picture data.

At present the shared fixture has `ParseXpm`. It reads the header with `sscanf`, maps each colour code to its colour text, and expands every row into strings like "#000000" or "None". It fails the assertion on a bad header, a short colour line, a duplicate code, a wrong row length or an undefined code. The picture-table test uses it to get width, height and the corner colour. The render test uses it to decide which host pixels should be black. Both therefore check the data against my reading of XPM and not against the toolkit's loader. The toolkit's loader is the one the program really depends on.

I'll delete `ParseXpm` and the `<cstdio>` include it needed, and update the header comment to match. The resource test will call `RegisterResources`, then `platform::LoadBitmap` by name. It will assert that the result is non-null and take `bmWidth`/`bmHeight` from `GetObject`. The bitmap reports no transparency, so for the "None" corner I'll check the XPM text directly. I read the colour count and chars-per-pixel from the header, take the first code of the first pixel row, and look for "code c None" among the colour lines. The render test will select each entry of `hostBitmaps` into a compatible DC and compare `GetPixel` against `BLACK`. It must restore the previous selection and delete the DC afterwards.

`ParsedXpm` and the `ParseXpm` declaration in the fixture header probably need removing too. I'll search for any other callers. The tests should pin down several things: every named picture loads at its expected size; the corner colour line is "None"; the Net picture's last columns still match its wider size; the drawn black pixels are exactly the bitmap's black pixels.